In the main form's link selection panel, typing a group or code does nothing. The names are not looked up, the labels beside the fields stay empty, and the search button does nothing. Leaving a field should show the matching name. When nothing matches, the user should be told so and taken to the link search, so choosing a link works as it does in the rest of the application.

Today the form header declares the two line edits for the link group and code, but not the labels that sit beside them. Those labels are created locally in buildSelectionPanel as LGRUPO and LCODIGO and then forgotten, so nothing can write a name into them later. The search tool button is also never connected. I'm adding members for both labels and assigning them where the panel is built. I'm also declaring three handlers: exit from the group edit, exit from the code edit, and a click on the search button. Each exit handler queries VINGRUPO or VINCODIGO through the secondary data module with a prefix LIKE, passing the user's text through sqlLiteralBody before it goes into the statement.

Edge cases. An empty field clears its label and skips the query. The code lookup filters on the current group prefix as well. When nothing matches, the user gets a message and then the search dialog opens; that dialog probably uses LinkSearch on the main connection. The data module's constructor now takes the Interaction too, so the places that construct it, including the test fixture, need updating. A test should check that each label gets its name from the first row, that empty input clears it, and that a miss produces the message.